The step mash chart and the simple mash chart each draw their own copy of the "Infusion Spike" legend entry: spike line, red marker and label. The two copies can drift apart. The entry should be drawn from one shared place so it looks the same on both charts.

Today DrawStepMashLegend and DrawSimpleMashLegend repeat the same sequence. Each sets MashSpikePen(view), draws a 6-pixel vertical line up from (x, y), and switches to MashMarkerPen with kMashRedBrush. Each then draws a small ellipse from (x-1, y-8) to (x+2, y-4) and writes "Infusion Spike" at (x+10, y-8). Only the caller's x, y and view differ. The step chart takes x from its running legend position. The simple chart computes x from plotLeft and y from the chart bottom plus 110. Any change to the glyph today has to be made twice.

I'll put one helper beside DrawMashTimeAxis in the shared mash chart code. It takes the canvas, the MashChartView and an integer x and y, and both legends call it inside their existing conditions. Like the copies, it leaves the marker pen and red brush selected. Neither caller draws after it, but that should still be confirmed. A test should pin down that both charts still draw the same primitives at the same coordinates as before.